The --cut sweep only cuts a description file before a section, just after a key's '=' or inside its value. It never cuts inside a key's name, which leaves a last line with no '='.

There is also a second gap. When a start reads a cut option and writes the file back with its default, the sweep treats that file as if the road's version were still there. The later starts, though, read what was written back.

Asking for an unknown file by a bare name, without its folders, is refused with no hint. That refusal, like a bad share, only comes after the scratch folder is made.

Today CutsOf places two kinds of cut inside a key: one just after its '=', and one half way through its value. I want a third cut half way through the key's name. It keeps half the name's characters and at least the first one, because keeping none would be the same as cutting before the line. I trim trailing blanks from the kept part only for the label, "inside <section> <kept> of <key>". The cut offset stays at first + half. Cut needs a flag, inName, so later code can tell these cuts apart. The existing add calls should leave that flag false, and I still need to check how Cut is declared so that holds.

ShorterFor matches shorter-file entries on key patterns. A cut inside a name leaves no key that is read as it stands, so no entry, whether for a section or a key, describes it. I return nullptr when cut.inName is set, before any matching, rather than trying to fit such cuts into the existing inside/key logic.

The deeper issue is in OtherFiles. It builds its comparison set from changed plus road.wrote and always erases plan.key. So a start that rewrites the swept file itself is never counted as leaving other files. That is right when it writes back exactly what the road's start left. It is wrong when a cut option is written back with its default, because the starts after it read the new contents. My fix is to erase plan.key only when changed does not hold it. A file the run did not write stays as the sweep left it and is followed to the next start that opens it, as before. A file the run did write is compared with the road's. If the contents differ, it joins the differing list, and from then on every later start runs in turn on what the earlier ones left.

In SweepFile, the branch that still returns "went on" after a rewrite is now reached only when the rewritten contents match the road's. Its message should say so: ", which wrote it anew with the road's contents".

Refusals should happen before anything is made. I move the --file checks and the parts/part check to the top of Sweep, ahead of mkdtemp. I put the name check into a RefusedFile helper so the hint logic stays readable. That helper gathers the data's dosPaths and road.written. When an asked name contains no backslash and is the tail of a known name after a '\', the failure message adds the first such full name. The message wording stays "no file X in the game's folder" with the hint in parentheses. The .des check for --cut stays the same.

The comments describing the sweep and the tool's usage also need updating, to cover cuts inside the name and the rewritten-file case.

Tests should pin down several things:
- a name cut appears with its label, and a one-character name keeps that character whole;
- a shorter entry with a matching key pattern does not claim a name cut;
- a start that writes an option back with other contents makes the file count as another file, so the later starts rerun;
- a rewrite with identical contents still gives the new "with the road's contents" wording;
- a bare name is refused with the folder hint;
- a bad share is refused without a scratch folder being made.